The gallery options page repeats radio-button bookkeeping by hand. It sets each casing and overwrite radio with its own comparison when a gallery is shown, and reads them back through if/else chains keyed to the same numbers. The mapping from button to stored code is written twice for each group, so the two places can drift apart. Other setup pages have the same pattern. I want each radio group's button-to-code mapping stated once and used for both showing and storing. Behaviour should stay the same, including leaving a setting untouched when no button is checked.

Right now HgOptionsWin::connect2Source calls setRadio once per button for the casing group (mNoChange for 3, mLowerCase for 1, mUpperCase for 2) and for the overwrite group (mOverAlways 1, mOverNever 2, mOverAsk 3). updateObject walks the same buttons in if/else chains and calls setNamingCasing or setOverwrite only when one of them is checked. The numbers appear twice. Casing is not in ascending order either, with 3 for "no change", so an edit that touches only one side would go unnoticed.

I plan to declare each group once, in casingButtons() and overwriteButtons(), as a list of button and code pairs. Both directions then use the shared helpers checkByCode and codeOfChecked, which other pages such as ImageSettingsPage and PagesLayoutPage are moving to as well. I could build a QButtonGroup and use its ids, and codedButtons supports that. But these buttons aren't grouped that way here, and a plain list is enough. checkByCode turns off exclusivity while it sets or clears each button, so a code that matches nothing clears every button, just as the old setRadio calls with all-false conditions probably did.

The edge case to keep is updateObject with no button checked. The old chains skipped the setter completely, and I want the same: the setting is not rewritten at all. codeOfChecked returns whatever fallback it's given, so I pass 0 and call the setter only when the result is nonzero. This works because none of the codes is 0. If someone later adds a code 0, the guard would break, so a short comment stating the intent helps. Passing the current value as the fallback would instead call the setter with an unchanged value, which might mark the gallery as modified. I'd rather not risk that.

Tests should cover each code mapping to the right checked button for both groups, and storing after a user choice writing the matching code back. An out-of-range stored code should leave no button checked, and a later update should then leave the gallery's casing and overwrite values as they were. The helpers and the CodedButton declaration probably need to go into a shared header, and the header for this class needs the two new member declarations.